The sensor model code (CSensorProject, CSensorGroup, the Excel import) quietly sends refusals, such as a taken sensor ID or a full group, to the main window's status bar whenever no feedback is passed. Because of this, non-UI code depends on the Windows status bar, and tests and fuzzers cannot tell where messages go. The model should stay quiet unless a caller asks for feedback. The sensor window's views and dialogs should keep showing these refusals as they do now.

Right now AddSensor, UpdateSensor and the importer's AddAllToProject take a CFeedback* that defaults to null. CSensorGroup::SetMember and ReportRefusals wrap it in CStatusBarFallback(feedback), which uses the status bar when the pointer is null. So the choice of UI lives in the model layer, and that layer has to include a header from platform/win. I want the header to default to SilentFeedback() and to call feedback->Warning directly. Then the model no longer includes StatusBarFallback.

The catch is that every UI caller that leaned on the null default would go silent. This view is one of them: OnNewSensorMessage, EditSensor and AddImportedRecords pass nothing today. I keep the current behavior at the call site by passing &*CStatusBarFallback(nullptr). That gives the status-bar feedback, and the temporary lives until the end of the full expression, which covers the call. The other callers need the same treatment: the group view's cell edit, CDlgSensorGroup::OnOK, and SearchChannels in the experiment property dialog. Any remaining caller that relies on the default still needs a look.

The import tests and the fuzzer count prompts, so they now have to pass a CStatusBarFeedback explicitly. The tests should confirm that a refused row still produces exactly one message with the expected string ID. The fuzzer's one-message check should still hold.